Several report and list queries (the vendor mailing list, the quotation lists, the unbilled orders report) probably read more of the file than they need. A year of unrelated rows slows them down, and nothing in the tests catches it. Wall-clock timing is too flaky to assert on. The test support should offer a way to measure how much work the database engine does for a given query, or for everything a form runs. Tests can then assert that adding unrelated rows leaves that cost unchanged, or nearly so, on any machine.

The test support code already has helpers like TempDatabase, insertRow and rowTexts, and it opens the program's connection through platform::Connection. There is no way to measure query cost that holds up on a busy CI machine. Timing is noise. SQLite's own virtual-machine step counter, SQLITE_STMTSTATUS_VM_STEP, is deterministic: it counts the opcodes the engine executed, so a query that scans a whole table shows more steps as the table grows. I reach the raw handle through Connection::sqliteHandle() and call the C API directly, so the test file needs sqlite3.h.

Two shapes are needed. Report classes expose query() and queryParameters(), so readingSteps can prepare that SQL on the connection with sqlite3_prepare16_v2. It binds the parameters (null as null, everything else as UTF-16 text, transient), steps until no rows remain, and reads the counter. If prepare fails or the step loop ends in anything other than SQLITE_DONE, it returns -1, and a prepared statement is always finalized.

Forms like VendorMailingForm run their own statements internally, so for them I install a SQLITE_TRACE_PROFILE callback for the lifetime of an EngineSteps object. The callback adds each finished statement's step count to a running total. The connection caches its statements, so the callback reads the counter with the reset flag set; otherwise a reused statement would be counted again cumulatively. The destructor removes the trace. The object holds its own Connection in a unique_ptr and is non-copyable, since the trace callback keeps a raw this pointer.

The tests should pin down that the cost of a month's quotations or of unbilled orders stays exactly the same after 300 unrelated rows are added. For the vendor form, the test runs 確認 once before counting, so that one-time reads stay out of the comparison, and it allows for only a small growth.